The private wgetrc built for downloads lets the user's own settings decide how wget handles links that a server lists. A server link can then be made as a link in the download folder, and a later run would write through it. Downloads should always fetch a listed link as the file it names, or not at all, whatever the user's wgetrc says.

Today boundedWgetrcContent copies the user's wgetrc text and then appends the timeout, tries and remove_listing = off lines. A wgetrc lets later lines win, which is why the bound holds over the user's file. Link handling is not part of that bound, so a user file saying retr_symlinks = off decides what happens. I will append retr_symlinks = on as the last line, after remove_listing. Putting it last is what makes it override the user's setting.

The tests in this file compare the content byte for byte, so every expected string needs the new line. That covers the empty input, the passive_ftp line, the unterminated tries = 0 input, and the content ArchiveRefresh sees in its seenContent check. I also want a case where the user's file itself says retr_symlinks = off. It should come out with the user's line first and the full bound after it, so a reader sees that the user's line cannot win. Alongside this, runBoundedWget will refuse instead of running wget without a private wgetrc, and the header comment needs to describe the new line. Those parts probably need their own tests elsewhere. Here I only pin down the content.